With thousands of connections, the relay stalls noticeably once a second. Lines that arrive during that time are held back for milliseconds before they are forwarded. The periodic pass over every connection does all of its work, including a system call for each connection with pending output, in one uninterrupted turn. A related problem is that draining a busy readiness set through the event loop costs more system calls than needed. The wanted outcome is that latency stays smooth under many connections, with no periodic spikes. Every connection should still be checked about once a second.

Right now `sweep` walks all of `relay->connections` in a single call and then rearms `sweep_timer` for one second. For each connection it clears stale route lookups, releases idle memory, and collects expired or stalled connections. It also does work that involves a system call for connections with bytes waiting. None of this is costly per connection, but with thousands of them the whole pass blocks the io context long enough that arriving lines sit unhandled. My plan is to spread the pass over eight slices. I keep a `sweep_slice` index in `RelayState`, each call visits the range from count*slice/8 to count*(slice+1)/8, and the timer fires every 1000/8 milliseconds. Each connection is still visited once per second, and the integer bounds of consecutive slices meet exactly, so nothing is skipped or visited twice when the count stays the same. If closing swaps connections around, or the vector shrinks between slices, one connection may be missed on this pass. It gets picked up on a later pass, which is acceptable for one-second housekeeping. Because I take `count` at the start of the call, indexing stays within bounds, provided nothing removes entries during the loop. That looks true, since expired and stalled connections are only acted on after the loop, but I should confirm it.

In `on_events`, every batch currently ends with `watch_events()`, which goes back through asio. Each asio wait on the epoll set costs an epoll_ctl on top of the epoll_wait. When a batch comes back full (`n == BATCH`), more events are almost certainly ready. So I post `on_events` to run again once the handlers queued meanwhile have run, and only rearm through asio when the batch was short. Re-polling after any busy turn, not just full ones, would make turns come sooner while each one finds fewer connections, so I limit it to full batches.

A test should check that every connection is visited exactly once across eight consecutive sweeps at a fixed count. It should also check that a full batch leads to a re-poll without starving queued handlers.